When the cursor is over an 8-bit greyscale image (MONOCHROME2 or MONOCHROME1), the pixel readout shows only R, G and B display values. It does not show the stored sample or its modality value with unit, as it does for windowed images. The readout should give "Stored N  Value V unit" for these frames as well, so users can measure the real data and not screen brightness.

Today `Render` takes one of two paths. Windowed frames keep `m_samples` and get drawn by `DrawGrey`. Everything else goes through `BitmapToRgbRows` with `m_samples` cleared. 8-bit grey frames take the second path, so `PixelInfo` falls through to the RGB text and reports display levels. These are not stored values, and for MONOCHROME1 they are inverted. The palette in `BitmapInfo` is exactly what mapped stored values to those greys. So I can invert it: walk the 256 BGRA entries and check that each is grey (R == G == B) and that no grey level repeats. That gives a grey-to-stored table I can index with `rgb[0]`. I prefer this to re-reading the raw pixel data per frame or routing 8-bit frames through the windowing path, because it leaves rendering untouched.

Edge cases: only one sample per pixel with BitsAllocated 8 qualifies. Any colour entry, or any repeated grey, leaves the table empty, and the RGB readout stays. A grey level with no entry is marked -1 and also falls back. `m_settings.ToModality` turns the stored value into the value shown, and the unit is appended only when it is non-empty. The header needs the new member and method. A test should open both the 8-bit grey sample and the MONOCHROME1 sample and check, at a few points, that `PixelInfo` begins with "Row r  Col c  Stored s  Value " where s is the raw byte at that position in the pixel data.